Several test files each carry their own ad-hoc code for scratch files: building a path in the system temp directory from the current test's name, writing bytes through an ofstream, and deleting the file by hand afterwards. The font tests, font cache tests, JSON parser tests and audio tests all do this slightly differently, and cleanup depends on remembering a remove call at the right moment. I want the tests to share one way of getting a private scratch folder that cleans up after itself, and one way of writing a file into it, so the tests are shorter and behave consistently.

In the font test file, a local `TemporaryPath` joins `temp_directory_path()` with a "kf_font_test_" prefix, the gtest test name and a suffix. A local `WriteFile` takes a raw pointer and a size and writes through an ofstream. `LoadsATrueTypeFile` writes the square font, loads it, then calls `std::filesystem::remove` before the assertions. `RefusesFilesThatAreNoReadableFont` writes half of the built-in font and removes it the same way. The font cache test has its own `TemporaryPath` with a different prefix. The JSON test fixture makes and deletes a folder in SetUp and TearDown, with a random-seed component in the name. The audio support has yet another `WriteFile` and `TestFolder`. These are four copies of the same job, and each one is a little different.

The cause is that no shared scratch-file support exists, so each file rolls its own. I'll put a support header next to `kf_error_recorder.hpp` with a `TemporaryFolder` type whose destructor removes the folder. It gets a `PathOf(name)` that returns a std::string and a `GetPath()` that returns the filesystem path, which the JSON test needs for its "a folder opens, but is no file" case. Beside it goes a `WriteFile(path, bytes)`. With the scoped folder, a failed ASSERT no longer leaks a file into /tmp, because the destructor runs either way. The alternative would be to keep the test-name-based paths and only factor out the helpers. But those paths can collide between test binaries or repeated runs, and they still need a manual remove, so a per-instance folder fits better.

`WriteFile` has to accept a vector of bytes from `TrueTypeBuilder().Build()`, a `std::span` over a prefix of `kBuiltInFont`, and plain strings like "OTTO, but not really a font" and the JSON contents. A byte-span overload plus a string overload probably covers all of them. The truncated-font case becomes `std::span(kBuiltInFont, kBuiltInFontSize / 2)`, so the font test includes `<span>` and no longer needs `<fstream>`. It keeps `<filesystem>` for the `temp_directory_path()` checks that stay in the refusal test. Because the folder now lives to the end of the test, the loaded font's file still exists while it is checked. That is harmless, since `LoadFromFile` has already returned.

Other callers need adjusting too. The JSON fixture drops SetUp and TearDown and holds a `TemporaryFolder` member. The error-message expectations now concatenate `path` as a string directly. The font-cache test that checks a failed name stays cached no longer needs the pre-emptive remove, because the folder starts out empty. Audio support switches to the shared `WriteFile` and `ReadFile`. I still need to look at how its `TestFolder` is replaced, because its comment says that folder is never emptied while a child process writes into it. The build must also compile the new support source into each test target.

The existing assertions already pin down the behaviour: the square font measures 50 for "AA" at 100 px, the truncated file yields nullptr, the cache keeps answering nullptr for a failed name, and the error text quotes the exact path. A small test of the support itself should check that the folder is gone after destruction and that `WriteFile` round-trips its bytes exactly.